Working out a per-object variation key on every shading sample means walking up the hierarchy from the source and origin objects, and summing unique identities object by object. That costs many host calls per sample. Shaders should get those identity sums cheaply, with identical keys as a result, while older hosts keep working.

Today VariationKey goes through the hit RayObject: it sums the identity chain of the source object with IdentityChainSum, adds the source's own identity plus one when there is an origin, and then sums the origin's chain as well. Each step is a host lookup, so one sample takes roughly ten calls. The scene does not change during a render, so the host can compute these sums once when it builds the render object. I am exposing them on RayObject through one accessor that fills a small struct, with the two chain sums, the source identity alone, and flags for whether a source and an origin are present.

The accessor returns FALSE and leaves the struct untouched when the host lacks the revision-4 entry or the call fails. In that case VariationKey falls back to the old walk, which I am moving into a helper. Because the sums wrap at 32 bits, the key can be reassembled in any order. The case of an origin without a source has to keep working out as identity 0. A test should check the wrapped chain values, including overflow past INT32_MAX, plus the cases with no source and with nothing at all.